Role windows lay out badly when they are taller than their contents need. The materials tree and the browser stretch to soak up every spare pixel, and the heading row stays squeezed at the top. In these windows the two panes should keep their designed height, and the heading area above them should take any extra space. The one role window that users are meant to resize, TForm6, is the exception: there the tree and browser should still grow with the window.

Today the constructor gives treeArea_ a minimum size of kTreeWidth by kPaneHeight and caps its width at kTreeWidth. browserArea_ gets only a minimum size. Neither has a height cap. In the outer QVBoxLayout the `top` row gets no stretch and `panes` gets stretch 1, so all extra vertical space goes to the panes. That is the cause. I want the opposite by default. I fix both areas at kPaneHeight: setFixedSize for the tree, which also keeps its width pinned as before, and setMinimumWidth plus setFixedHeight for the browser, so the browser can still widen. I also move the stretch to the `top` row. I keep the layout as a member, layout_, so a subclass can undo this later. A local variable would not allow that.

For the resizable form I add a protected helper, LetPanesGrow. It lifts the height cap on both areas back to QWIDGETSIZE_MAX and keeps kPaneHeight as the minimum. Both steps matter, because setFixedHeight sets the maximum as well as the minimum. The helper then swaps the stretch factors back to index 1. It relies on `top` being item 0 and `panes` item 1, so the order in the layout must not change. TForm6 calls it in its constructor after resize. Other role windows probably need a look to confirm that none of them relied on panes growing. A test should check two cases. A plain role window made taller keeps both panes at kPaneHeight while the heading row grows. TForm6 at 975x618 has panes taller than kPaneHeight, with the tree still kTreeWidth wide.